In the parameter list's details view, when a directory shows more columns than the window has room for, such as with the security-level column turned on, the last column gets squeezed. Its text is cut off instead of showing in full. The last column should always be wide enough for what it holds and take any spare width beyond that. This needs to hold after filtering, after Esc, and after the window or a column is resized.

Right now the details header uses setStretchLastSection(true). applyColumnWidths restores the widths the person chose, runs FitColumnsToContents over the rest, and then raises each unchosen column but the last to its minimum from kParamListColumns. Stretching only fills whatever width is left over. When the earlier columns already use more than the viewport, the last section is left at a size that does not fit its content, and its text is clipped. Leaving stretch on and trying to fit around it would keep fighting the header. I'd rather turn stretch off and size the last column myself. Its width should be the larger of what its content needs and what is left of the viewport, so a horizontal scrollbar appears instead of clipping. I'll size the other columns directly from sizeHintForColumn, sectionSizeHint and the minimum. That drops the columnfit include here. I'll add fitLastColumn and call it at the end of applyColumnWidths, and again from the sectionResized handler when the person drags a column. A viewport event filter covers width changes, since a new width may leave the last column short.

The test should switch on ViewShowSecLvl so there are more columns than fit. For each filter it should check that the last column, now "Sec. Lvl", shows its content, and then check that the last title after Esc is "Sec. Lvl".